Large buffers that are meant to be backed by huge pages often are not. Today a buffer only asks for huge pages from 4 MiB up. The mapping it asks about starts wherever mmap puts it, and the system backs only whole, aligned 2 MiB stretches of a mapping with a huge page. So a misaligned buffer loses huge pages at both ends, and one between 2 and 4 MiB never asks for them at all. Buffers of 2 MiB or more should start on a huge-page boundary and request huge pages, while smaller large buffers keep being populated up front.

Right now allocateLarge sends anything under kLargeSize (64 KiB) to operator new. Everything larger goes through a single mmap call. Below kHugeSize (4 MiB) that call passes MAP_POPULATE. At or above 4 MiB it passes no extra flag and follows up with madvise(MADV_HUGEPAGE). The address mmap returns only has to be page-aligned, so the first and last partial 2 MiB of the region can never get a huge page. The 4 MiB threshold is also a guess that has nothing to do with the actual huge-page size. A 3 MiB buffer could hold one huge page if it were aligned, but it is populated with small pages instead.

I'll tie the threshold to the huge page itself, a 2 MiB kHugePage, and align the mapping. I could ask for MAP_HUGETLB, but that depends on a reserved pool and fails outright when the pool is empty. I want the madvise behaviour to stay a hint. Instead I over-map by one huge page, compute the head needed to reach the next 2 MiB boundary, and munmap the head if it is non-zero. Then I munmap the tail, which is kHugePage minus head. The tail is never empty, because head is strictly less than kHugePage. The returned pointer starts exactly bytes before the end of what remains, so freeing with munmap(pointer, bytes) still matches the mapping. The release path probably needs no change, but it is worth checking that it unmaps exactly bytes from the returned address. The mmap call and its bad_alloc on MAP_FAILED move into a helper so that both the populate path and the aligned path share them.

Edge cases: if bytes is not a multiple of the page size, mapped + head + bytes is not page-aligned, and the tail munmap would fail or round badly. I should check whether callers always pass page multiples, or round bytes up inside the aligned path. The munmap results are ignored. A failure there only leaks address space, it does not break the buffer. The bytes + kHugePage addition could in theory overflow for absurd sizes, and mmap would then be handed a wrapped, far smaller size that it can grant.

A test should allocate buffers of just under 2 MiB, exactly 2 MiB and a few odd larger sizes. It should check that the 2 MiB-and-up pointers are aligned to 2 MiB, that the whole range is writable, and that freeing works without leaving stray mappings behind.